The four GPS reaction options ("Nieaktywne", "Odeślij pozycję", "Rozpocznij wysyłanie", "Zakończ wysyłanie") sit on one row in the GPS group of each function page. The row runs too close to the group's right edge and crowds it. The options should fit comfortably inside the group, matching the tighter layout now used elsewhere in the dialog.

In FunctionPage the GPS group holds four Radio controls. The first has a fixed x of 10. Each later one has an x of -12, which, as with Label("sekund", -6, …) elsewhere, places it to the right of the previous control with that gap. All four share y = 15. With three gaps of 12 pixels plus the longer Polish captions, the row probably pushes "Zakończ wysyłanie" against, or past, the right border of a group that is only G wide. The same pass is tightening other pages too: ReactionTabsHeight drops, the RING and UZBR geometry shifts a little, and the user tabs now elide instead of scrolling.

The least disruptive fix is to shrink the horizontal gap from 12 to 10 on the three relative radios. I prefer this to widening the group or wrapping onto a second line, because G, the group height of 40 and the vertical positions of the GSM group below all stay untouched. The "Nieaktywne" default and the IDs b+5..b+8 do not change, so saved settings map the same. I still need to check visually that the longest caption ends inside G at the dialog's font, and any layout test should pin the last radio's right edge within the group.